The parameterized BadValues test in the service config tests only has index suffixes like /0, /1 for its cases. When a case fails, you can't tell which setting key or stored value caused it. Each case should have a readable name built from its key and stored text.

BadValues is instantiated from a list of BadValue rows. Each row carries a section, a key, a stored string and an expected integer. Right now INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the cases. Several other parameterized suites get the same treatment at the same time, and all of them use a shared helper, test_support::NameForTest, from tests/support/param_names.h. I'll include that header here and pass a lambda as the fourth argument to the macro. The lambda joins info.param.key, an underscore, and NameForTest(info.param.stored). Using the helper instead of the raw stored text matters because values like "-1" contain characters gtest doesn't allow in names.

The key alone isn't unique, because gOverwrite appears with both "-1" and "2". Adding the sanitized stored value tells those apart. I'm relying on NameForTest turning distinct values into distinct names; I still need to check that for values like "-1" against "1", if both ever appear under one key. The section isn't part of the name, so the key-plus-value pairs must stay unique across sections, or gtest will reject the duplicate names when the suite is instantiated. The trailing "default false" comment goes after the closing parenthesis. The assertions themselves don't change.